Wexo doesn't start with the user's desktop session. After signing in, people have to launch it by hand every time they log in. Once signed in, it should start automatically at login, and it should stop doing so after sign-out. Users also want a preferences switch to control this.

Right now AppState::handleAuthStatusChanged refreshes m_isLoggedIn from the stored token. On sign-in it identifies the user and tracks the login. On sign-out it tracks "User Logged Out" and resets analytics. Nothing connects the session state to autostart. The auth-status handler is the one place that sees both transitions, so I'm calling the autostart object there. I call signedIn() at the top of the logged-in branch, which means it runs even when userIdFromToken() returns nothing. I call signedOut() in the other branch. This keeps the autostart policy inside StartAtLogin and out of AppState. The alternative would be writing the autostart entry from the onboarding flow, but that misses token restores and sign-outs.

The preferences home view gets a start-at-login toggle row under the shortcut panels. The preferences window gets taller to fit it, so the geometry expectations in the tests change. Tests should cover three things. After sign-in, isEnabled() is true. After sign-out, isEnabled() is false and no entry file exists at entryPath() under the XDG autostart directory. Flipping the switch writes the entry and removes it again.